When the date box already has the focus, clicking into it puts the caret in one part of the date, such as the year. Typing a whole date such as "15032026" then fills only that part and gives a wrong year (5032). A click into a focused box should select the whole date, the same as taking the focus does, so that a typed date replaces it.

Today CampoData selects the whole date only when it gets the focus. Its typed-key collection, m_digitato, works when the selection covers the date. A click into a box that already has the focus raises no focusInEvent. QDateEdit's line edit places the caret in the section under the mouse, and the digits go to QDateEdit's own section editing, which fills only that section. I will install an event filter on lineEdit() in the constructor and watch for MouseButtonRelease.

On release I queue selectAll() with a zero-delay QTimer::singleShot, because the line edit sets the caret during its own mouse handling, so a direct call would probably be undone. The filter acts only when the box has the focus and m_digitato is empty, so a click in the middle of typing keeps the keys already collected. The deferred lambda checks both conditions again, since the focus may move before it runs. The header needs the eventFilter override declared, and its class comment should mention the click.

The test focuses the box, clicks near the right end of the line edit where the year sits, and processes events. It expects the selected text to be the whole date. It then types "15032026" and expects 15/03/2026 with no error message.